The update description file name ("update.ini") and the updater program name ("update") are spelled out separately in the engine, the FTP client, the updater, its worker and the tests. Each copy can drift from the others. Every part of the update flow should take these names from one shared place.

Right now the engine's update check builds both the download address and the local path from files::kUpdateIni in the engine's own file-name header. Elsewhere the same name is written out as a literal. The updater's CAutoUpdater uses literals for its updater and description paths and for the address. The FTP client's header writes "ftp/update.ini" and "ftp/update" whole. The worker's user agent is the bare "update". The description finder lists three spellings by hand. I want a platform-level header that holds the description file name and the updater name, and every one of these users should read from it. The engine copy is then dropped, not kept as a second source.

In this file, Check switches to the platform constant, and the include of the engine's FileNames header goes away. The FTP paths become kFtpFolder plus a slash plus the shared name, and that has to give the same strings as before. The case-variant search has to build its capitalised and upper-case spellings from the shared name. Tests should refer to the constant for the local file name and for the folder listing. They should still check the requested address and the bytes left in the local file.